The order screen shows an order's lines in its grid, but there is no way to work on them from that screen. A user cannot add an item, open a line to change it, remove one line or clear every line, and the "Sort by" control is only a label beside a drop-down, so it never reorders anything. Entering or correcting an order means working around the screen. The screen needs the usual line commands next to the grid: add, modify (also by double click or Enter on a row), delete one, delete all, and a working sort by the chosen column.

Right now the order screen's layout puts cboSort in a plain row with a "Sort by" label, and then the gridItems FlexGrid. The header offers GridToItem(row) to copy a grid row into gOrderItem(), but nothing on the screen calls an item editor or deletes lines. The header's class comment stops at the lines grid and the totals panel. So the missing piece is a set of command handlers and the buttons that trigger them.

I'll put the handlers in their own source file so the main screen file stays about layout and order-level commands. The header gains five public methods: cmdAddProduct_Click, cmdEditProduct_Click, cmdDeleteProduct_Click, cmdRemoveAllProducts_Click and cmdSort_Click. They are named like the existing cmdMenu_Click and cmdClose_Click. It also gains two private helpers. askLineQuestion picks the English or French question text. showItemScreen runs the item screen modally. The five buttons become members next to m_sort, and a buildLineCommands builder replaces the ad-hoc sort row. The sort label turns into a real button that runs the sort. Handlers are wired in connectControls. Double clicking a row opens the edit command, and an event filter on the grid will probably handle Enter. The header comment should say that modify also answers a double click or Enter.

Adding a line saves the order first. If the save is refused, nothing else happens, because the save already explained why. Only after a good save does it seed the new line from the order's tax rates, the compound box, the campaign and the customer's discount. That explains the new orderCodeText accessor next to customerIdText and orderDateText: the line code probably needs the order's code once it exists. I still need to check where it gets read.

Edge cases. Row 0 is the heading, so modify does nothing when row is 0 or less. Delete finds the line through its "#" cell and returns quietly when that cell is empty, so it never asks about a blank line. Both deletes go ahead only on an explicit yes. Modify clears gOrderItem before copying the row so that a credit flag from the previous line cannot carry over. It also drops the default discount so an edited line keeps its own. Sort maps the five cboSort entries in order: "#", "Page" and "Product #" sort as numbers, and "Campaign" and "Description" as text ignoring case. The mapping table has to stay in step with the combo's item order.

Tests should check the following. Modify on the heading row does nothing. Delete with no "#" value asks no question. A refused save stops an add. Declining either question leaves the lines unchanged. After add, modify or delete, CalculateAll refreshes the totals. Each sort choice orders numeric columns numerically (so 10 comes after 9) and text columns without regard to case.